The button page now tells the user, after an import, that the mouse took the imported macros but their files could not be written yet. That notice uses a macro-page text, and the language check for the button page's notices never sees it. The check also misses a specific failure: a word-wrapped notice label can be tall enough for its text while a line still runs under a button next to it, such as the close button. I want every language's version of this notice measured and captured, and any wrapped line drawn under a button reported.

Today the test loops over two button-page entries, ExportFailedText and MacroGoneText. It sets each one on an UpDateWarning, runs misfits on the notice's "label" child, and saves a screenshot named after the entry number and tag. For word-wrapped labels, misfits only compares heightForWidth at the label's width with the label's height. That checks the text against the label's own box. It cannot tell whether the box overlaps a sibling button. A notice label is wide and sits beside a close button, so a long translation can wrap a line under that button and still pass.

The import notice comes from MacroTexts, entry 31, not from ButtoninterfaceTexts. I can't just add 31 to the integer list. The lookup table differs, and button-page entry 31 is a different text, so a screenshot named "31" would be ambiguous. I'll turn the list into pairs of a screenshot name and the already-looked-up text. The two button entries keep their numbers as names, and the import notice is named "import". I'll give the macro entry a named constant with a comment, as the other entries have. The screenshot name then uses arg(notice.first, tag) instead of the two integer args.

For the overlap check, comparing the label's geometry with the buttons would flag nearly every layout, because the label box often extends under the button's area even where no glyph is drawn. What matters is where the lines actually land. I'll lay the text out with QTextLayout in word-wrap mode at the label's contentsRect width, less its margin. Each line goes below the previous one, with the font's leading, roughly the way the style draws plain label text. Then I place the block by the label's vertical alignment and each line by its naturalTextWidth and horizontal alignment. Finally I translate the results into the parent's coordinates by the label's position. This is an approximation of the label's rendering and not a call into it, so it probably drifts a little on some styles.

That drift, and glyph side bearings, are why I only report an overlap wider and taller than one pixel. A line that merely touches a button's edge should not fail a language. I check only the label parent's direct-child buttons that are visible to the parent. A hidden button cannot cover anything, and deeper descendants are likely inside other widgets, not beside the label. A label without a parent yields nothing. Each button is reported once, with the overlap size, so a warning can be traced from the log line without reopening the screenshot.

The new check sits inside misfits' word-wrap branch, right after the height comparison. It therefore applies to every wrapped label the test measures, not just this notice. I expect that to be useful, but new failures may appear in forms that were passing. Any such report should be a real overlap, and that is worth seeing. Adding QTextLayout to the includes is the only other change the file needs.

What the test should pin down: for every language, each of the three button-page notices fits its label's height and has no wrapped line under a visible button. Each one leaves a distinctly named screenshot. The import notice's text must be the same MacroTexts entry 31 that TellImportedMacrosNotWritten shows. That keeps the check tied to what users actually see.